Several direct-control test files each carry their own copy of the same scaffolding. There is a builder for a camera block whose values all differ (makeBlock in one file, blockOf in another, an inline loop in a third). There is a polling wait helper. And there is a mutex-guarded vector that collects status lines from the control thread. The copies have already drifted: one builder sets the roll-bar zoom angle and another does not. I want a single shared version of each in the common fake-game test header, with every test using it, so that a change to the scaffolding only happens in one place.

In the control-thread test file, makeBlock(base) fills every value of the block with base + r*10 + v and then sets record 3's zoomAngle to 1.0f. The hotkey test's blockOf does the same fill but skips the zoomAngle line. The game-link test's blockWithKey repeats the loop inline. The control-thread file also defines its own waitFor template, which polls a predicate every millisecond until a 5-second timeout. Each fixture that listens to the control thread declares a statusMutex and a vector of strings, installs a lambda that locks and appends, and then writes lastStatus and statusCount helpers by hand. The effect-playback fixture and two game-link tests repeat that pattern almost word for word.

I'll move these into the shared testing namespace next to kGameWindow and the fakes. The block builder becomes distinctBlock, and it keeps the zoomAngle line, because the control-thread tests rely on record 3 having a sensible field of view for the moved camera. The hotkey tests now get that extra zoom value too. They only compare blocks for equality or hand them to setValues and setRollBarMemory, so a different value in record 3 should not change what they check, but I need to re-read those assertions to confirm. waitFor moves as well. Since the header cannot assume the chrono literals are in scope, it spells out std::chrono::seconds(5) and milliseconds(1).

For the status lines I'm writing a small StatusLog class that owns a mutable mutex and the vector. callback() returns a std::function that appends under the lock, and last() and count() are const readers. The alternative is a free function that builds a lambda over an external mutex and vector, but that would keep the pairing spread across each fixture, and the point is to stop writing the lock discipline over and over. The callback captures this, so each StatusLog must outlive the DirectControl it feeds. In the fixtures the declaration order already handles that: dc sits below statuses with the comment that it is destroyed first. In the game-link tests, StatusLog statuses is declared after DirectControl dc, so it is destroyed before dc.

The AReferenceFileThatCannotServe test used to assert under the lock that the list was not empty before reading the last line. With last() returning an empty string when nothing has arrived, rfind on that string gives npos, so the expectation that it equals 0 still fails. The streamed message then shows an empty string rather than a separate assertion, which is an acceptable trade.

While I'm in the control-thread fixture, I notice several tests write dc->changeMode(false) followed by idle() without setting a requested mode. I'll pull that pair into a wake() helper and have command() set the mode and then call wake(). The Escape case calls changeMode(true), so it stays explicit. The fixture's lastStatus and statusCount keep their names and forward to the log, so test bodies don't change.

No behaviour under test changes, so no new tests are needed. What matters is that every existing test still compiles and passes. That means HandedOverSetIsACopy still sees the same block after the copy, the mouse-mode tests still compare against the captured memory, and the status expectations such as "Mode=Static / Effect error: Time limit" and "Not Attached" still hold through the shared log. The game-link file needs the fake_game.h include and using-declarations for distinctBlock and StatusLog. The effect-playback and hotkey files probably get their names the same way, which I still need to check.